Values stored in the settings ini file do not always come back as they were written. Blanks or tabs at either end are trimmed, and a value wrapped in matching quotes loses them. A stored file path such as " /scans/a.bmp" is silently changed. Any string that can be written should read back exactly as written, including empty and blank-only values. It should also survive a later write of another key in the same section, which rewrites the file.

The reader follows the usual ini rules: it trims blanks at both ends of a value and drops one pair of matching quotes. The existing tests pin this down, for example MatchingQuotesAroundAValueAreDropped, where a mismatched "\"x'" stays as it is. The writer stores the raw text, so any value that those rules touch comes back different. CurrentFile holds paths, and quoted or padded paths are plausible, so this affects real use.

I keep the reading rules, because hand-edited files and the existing tests depend on them. Instead I make WritePrivateProfileString protect any value the reader would alter, probably by wrapping it in one extra pair of quotes so that the reader's stripping gives back the original. The edge cases are a lone quote, a quote followed by a blank, blank-only values, values already in quotes, an empty value, and blanks inside a value, which should stay untouched. The 255-character limit needs a look: the added quotes must not push a 255-character value with blank ends past it, so truncation has to work on the unwrapped value. When another key is written, the existing lines must be kept verbatim and not read and written out again unprotected.

The test runs each of these values through a write and a read, then writes DefaultFile and reads CurrentFile again. Separately, the settings setters report whether the write succeeded, so a value the file cannot hold, such as one containing a newline, is visibly refused.